The tray icon's menu has no way to act on the rest reminder. When a break prompt is up, the user has to find the prompt window to answer it. There is also no way to pause reminders for a while or to resume them from the tray. The menu should offer the prompt's answers while a prompt is showing: rest now, later (only when putting off is still allowed) and skip. It should always offer pausing for half an hour, for an hour or until tomorrow, and resuming when reminders are paused.

Today trayMenu() takes nothing and always builds the same root: Display, Tavik:Health:, About > About APP, Start with Windows and Exit. The Command enum stops at kStartWithWindows, and MenuItem can be checked but not greyed out. Because the menu is fixed, it cannot reflect the reminder's state. I'll add commands for rest now, later, skip, the three pause lengths and resume. I'll also add an enabled flag, so that "later" can be shown but disabled when canPutOff is false. trayMenu will take a small RestMenu state with prompt, canPutOff and paused. It gets a default, so existing callers and tests keep compiling and get the menu for when no prompt is up.

The tray layer should not depend on the rest engine. So TrayForm will get two std::function hooks, one that reads the state when the menu opens and one that runs a command. Program will wire these to Rest. Probably the menu needs to be rebuilt each time it opens rather than once. Tests should check four things: the prompt answers come first only while a prompt is up, "later" is disabled when putting off is not allowed, resume appears only while paused, and findCommand locates the new entries inside the pause sub-menu.